Listing printers can freeze the caller, often the GUI thread, when the CUPS scheduler accepts the connection but never answers, for example because it is paused or overloaded. Listing should give up within a short total time, return an empty list and work again once the scheduler responds. A regression test should cover this. Separately, paper size 12 (B4) is sent as JIS B4 (257×364 mm), but it should be ISO B4 (250×353 mm). The job-settings expectations need to follow that mapping.

Today `connectServer` takes a per-request timeout and calls `httpSetTimeout` with it. Listing uses `kListTimeoutS` of 3 seconds. That limit applies to each wait for an answer, not to the whole listing, so a listing that makes more than one request to a silent scheduler can block for a multiple of it. I want a single budget of 2000 ms for all of listing. The timeout callback compares the current time against one deadline, rather than resetting a fixed timeout per request. Submitting keeps a stall timeout, because a large document can legitimately take long.

To test this I need a scheduler that stays connected but does not answer. The private-server helper can only kill its scheduler today. I'm generalising it to send any named signal, with `kill` sending "KILL", so the test can send "STOP" and later "CONT". The test seeds the result with a sentinel destination, which proves the listing actually replaced it with an empty list. It allows up to 6000 ms against the 2000 ms budget, leaving room for a loaded machine while still catching per-request waits adding up. After "CONT" it lists again and expects the four destinations, so a pause does not leave anything stuck. I put the temporary directory under /tmp with a short name, probably to keep the socket path within limits.

The B4 entry in the media table moves to `iso_b4_250x353mm`. The "middle not offered" row in `submitsJobSettings_data` uses size 12, so its expected media changes to match.